The file-processing engine mixes text work with filesystem handling: reaching files through links, opening inputs and placing results. That filesystem part should sit in its own module. Callers and tests that now hand the processor two paths need another way to run a path-to-path job, so their coverage keeps working.

Today FileProcessor has four entry points. One takes two paths. One takes an open InputFile with a FilePlace found beforehand. ProcessInto takes an InputFile and a ResultWriter. The headers for file placement, input files, byte sources, result writers, target guards and unique fds all live under engine/ next to the text logic. I want those headers in an fsio/ area. I also want the processor to deal only with an open input and a place that is already decided. So the path overload goes away, and ProcessInto and ProcessText take a RereadableSource instead of the concrete InputFile. The comment about the place found beforehand moves onto the remaining Process.

Many tests call Process with two paths. Rewriting each one to open the input and find the place by hand would repeat the same steps many times. A small test helper is better: ProcessPaths in tests/support opens the input, locates the output's folder and calls the processor. This folder-swap test then only needs its includes pointed at fsio/ and that one call switched to the helper. The test must still show the result landing in the folder where the input was found after the swap, so swapped_yet stays true and the file in the other folder keeps its text. Anything else that includes the old engine/ paths still needs a look.